When a text box in the options panel has focus, pressing M still acts as the global mute shortcut as well as typing the letter, so typing into a field like the host port silently flips the sound setting. Letter shortcuts should only type while a box has focus. Function-key shortcuts such as F11 should keep working there.

In the options test, the port box is focused and "8123" has been typed into it. The game's keyDown probably handles M as a mute toggle no matter what has focus, and typeChar then puts the character into the box, so one press does two things. The fix I want is in keyDown's shortcut dispatch. When a TextBox has focus, letter shortcuts like M go to the box only. F11 still toggles the window, because it cannot be typed, and blocking it would break the existing step that restores windowed mode from inside the box. I would rather gate by key kind than swallow every shortcut whenever a box has focus. The second approach would stop F11 from working.

The test sends both the keyDown for M and typeChar('m') while the port box has focus, then F11. It checks that muted is still true, so the earlier mute setting is not undone. It checks that the box reads "8123m" and that hostPort stays 8123, probably because text that is not a number is not applied. The settings file should still keep sound.mute = yes, and the F11 checks around it stay as they are.